The zero dialog's template lives in the general app layer and lists its nineteen controls by bare numeric IDs (1342 to 1361, with 1353 skipped). Any code that handles this dialog has to repeat those numbers, and nothing ties them to the template. The generic helpers it uses, for building a control and for placeholder captions, are also filed under app even though nothing about them is app-specific. I want the template to belong to the zero feature and to name its controls with IDs that other zero code can share. The generic pieces should sit in the UI layer. The dialog itself must look and behave exactly as it does now.

Right now the zero dialog template sits in qelvo::app. It is built from a constexpr table, kRows, of Row entries: an id, a ControlKind, and x, y, width and height in dialog units. Build() sets the style to ui::WindowStyle::Popup and pushes one MakeControl result per row. Each control gets a caption from PlaceholderFor. Push buttons, labels and group boxes get their placeholder strings, and edits get an empty string. The ids are literals, and a comment has to explain that there is no control 1353. The table order is the tab order, so it matters.

The problem is that the numbers are the only link between this template and whatever code reads or writes these controls. Code that fills in the Hall and Rz result and history edits, or reacts to the read and update buttons, has to know that 1347 is the Rz A history edit. That knowledge lives in nobody's header. MakeControl and the placeholder captions are also plain UI utilities, not app logic. Keeping them under app/templates pulls every feature template into the app layer.

So I'm giving the dialog its own zero namespace. The template will take its ids from a zero controls header, with names like kReadButtonId, kRzAResultEditId and kHallBHistoryEditId, so the template and the dialog's handler can include the same definitions. I'm keeping the table-driven shape instead of writing nineteen explicit calls. The table already makes the tab order and geometry easy to check, and only the id column needs to change. MakeControl moves into qelvo::ui, where it can drop its ui:: qualifiers internally. Here it becomes ui::MakeControl, and the captions become ui::kButtonPlaceholder, ui::kStaticPlaceholder and ui::kGroupBoxPlaceholder. I'm not putting the ids in an enum class, because MakeControl takes a plain int and the dialog code probably compares raw control ids too.

The main risk is silently renumbering something. Every named constant has to keep its old value, 1342 through 1361 with 1353 still missing, and the rows have to stay in the same order. That covers the two buttons, the three Rz labels, the three Rz result edits, the three Rz history edits, the Rz group, then the Hall group, labels, result edits and history edits. The odd sizes, such as the 39×9 label, the 111-wide Rz C history edit and the 108-wide Hall history edits, stay as they are. Once names carry the meaning, the comment about 1353 is no longer useful.

Other things have to follow. Whatever calls ZeroDialogTemplate() from qelvo::app needs to switch to qelvo::zero and include the new header. Any other templates that use MakeControl or the placeholder constants need to move to the ui:: names and the new include paths. Placeholder_captions probably has to move into qelvo::ui alongside make_control. The build files need updating for the moved files, and I still need to check whether anything else includes the old app/templates paths.

A test should pin down the output: exactly nineteen controls in the current order. Each control should keep its numeric id and equal the matching named constant, with no control 1353. Geometry and kinds should be unchanged. Captions should be the button, static and group-box placeholders by kind, with empty captions for edits. The style should still be Popup. It is also worth checking that ZeroDialogTemplate() returns the same object on repeated calls.